The user-side file layer opens image files without taking any lock. A user program therefore cannot guard the images it works on the way the driver now guards its own. User code should be able to ask for image locking, while existing callers stay unlocked by default.

Today OpenStream hands NkOpenImageDescriptor a path, the flags, mode 0666 and an empty NkFileIdentity, which means there is no node to refuse. The descriptor helper now takes a set of refused identities plus a lock mode. The kernel side passes its per-minor driver nodes and NkLock::ByAccess. On the user side there is no driver node to refuse, so an empty `{}` fills that argument, and I still need to supply a lock mode. I choose it per process, in a file-local variable that starts at NkLock::None, so current behaviour stays the same. A public setter lets a program opt in.

I don't hard-code ByAccess here, because a user tool may legitimately open images that another process holds. Leaving the choice to the caller avoids surprising existing users. The setting is a plain variable and applies only to streams opened after it changes. It should be set before opening files, and streams opened earlier keep their descriptors. The setter's declaration belongs in NkUser.h, which this file now includes. Other callers of NkOpenImageDescriptor still need checking against the new signature. A test should pin down two things. By default an open works with no lock taken. After locking is set to ByAccess, the open passes that mode through.